Two parameter listeners each carry their own code to turn a processor parameter index, as a listener callback receives it, into a parameter-table index. One keeps its own lookup array; the other looks through the processor's parameter list. These copies can drift apart. The host value bridge should answer this lookup once, so every listener agrees on it.

Right now ClapOutEvents fills its processorIndices array in the constructor from each bridged parameter's getParameterIndex(). Its private tableIndex does a linear search of that array. The other listener's tableIndex takes a different route: it bounds-checks the processor index against getProcessor().getParameters(), fetches the parameter and calls HostValueBridge::indexOf on its address. Both should give the same result for any processor index, but they are two copies of one mapping. The bridge already holds the parameter pointers, so it can own the lookup.

I'll change indexOf into indexOfProcessorIndex(int). It compares each stored parameter's getParameterIndex() with the argument and returns -1 when nothing matches. Then I can drop the array and the tableIndex member from ClapOutEvents, and drop the other listener's helper too. indexOf probably has no other callers, but I should grep to make sure. Since out-of-range or unbridged processor indices simply find no match, the explicit bounds check goes away. A test should confirm that every bridged parameter maps back to its table slot and that foreign indices give -1.